A Bitcoin payment that replaces an earlier one has to spend at least one of that earlier payment's coins. Only then can the two not both confirm. Today coin selection always picks the largest coins first and stops as soon as the amount plus fee is covered. A retry can therefore go out on entirely different coins, and both payments may land. The selection should always include the earlier payment's coins, whatever their size.

Right now `CoinSelection::select` copies the coins and stable-sorts the whole copy by value, largest first. It then takes coins from the front and breaks at the first prefix whose running total reaches `amount` plus the one-output fee for that many inputs. No caller can force particular coins in. I'm adding a `required` count that defaults to 0, so existing callers behave as before. The caller puts the coins that must be spent at the front of the vector. I leave those in their given order and stable-sort only the tail from `begin() + required`. The covered check then also demands `result.utxos.size() >= required`.

I clamp `required` to `utxos.size()` so an oversized count cannot run the sort iterator past the end. I do this once the empty-list check has passed. Required coins may already cover the payment on their own, and they are still all taken, which raises the fee. The fee is recomputed for each prefix, so that stays correct. `prepareBitcoinPayment` probably needs to reorder its coins and pass the count, and the header comment has to describe the new parameter. Tests should check two things: a small required coin is spent even when one large coin alone would cover the payment, and `required` equal to 0 gives the same selection as before.